When a data-entry window is closed, whatever is still being typed into the focused control (an edit box or an open grid cell) is lost. The open record should stay pending, so that reopening the window shows it. The typed text should be written into that record first, and a value the field refuses should keep the window open. A grid's untouched new row should be dropped. Closing the main form should still end the program.

Today TForm::Close runs the OnClose handler and then hides, minimizes or frees the window. Nothing pushes the focused control's uncommitted text into the dataset first. Only losing focus does that, through doExit. For TDBGrid, doExit commits the cell editor, reports a refused value, and cancels an insert nobody has modified. Closing doesn't reliably go through that path. I don't want to fake a focus change, because doExit also runs the general TControl exit behaviour. So I'll split the grid logic into a virtual settleInput, and have doExit call it before TControl::doExit. Other data-aware controls probably need their own settleInput, which I still need to check. Then Close walks up from focusWidget to the nearest TControl, so a grid's cell editor resolves to the grid. It calls settleInput through dispatch and returns early if that reports failure. This step is skipped for the main form, so quitting is never blocked.

The tests should pin down three things. A half-typed new item must stay in dsInsert after its window closes, and a second window must show both typed values and then post cleanly. A grid cell typed just before closing must land in the field, with the dataset left in dsEdit. An untouched appended grid row must be cancelled back to dsBrowse with the record count unchanged.